The language-module test checks that a translation file placed beside the program retitles the main window, the page window, the multi-page form and the about box. It does not cover the "add favorite" dialog, which is the newest dialog and is opened from the favorites menu. If that dialog ignores its section of the language file, nothing catches it. The test should also prove that the dialog's Cancel button takes its caption from the module.

The test writes an orvtt.DE file next to the binary with sections for TMainForm, TPageForm, TFMultiPage and TAboutBox. It then checks each translated caption or hint, one window at a time. For the about box it clicks bLogo and reads a label while the box is modal. The favorites dialog, TFAddFavorite, is new and is reached through the mNewFavorite action on the main form. It probably loads its texts through the same language mechanism, but no test confirms that.

I am adding a [TFAddFavorite] section with bCancel.Caption=Abbrechen to the written module. Then I open the dialog and read bCancel's text. The dialog is modal, so trigger() blocks until it closes. The shared test::OnModal helper handles this: it polls QApplication::activeModalWidget until it finds a TFAddFavorite and runs the action, which calls reject() so the dialog closes without adding a favorite. That keeps the test from storing any state in the favorites registry.

I pick the Cancel button over a label because it is a fixed, named widget whose caption the module replaces directly. The file needs QPushButton and the dialog header included. The assertion only pins down that the caption reads "Abbrechen" once the dialog is shown. The test reuses the label variable from the about-box check, so it has to be assigned again inside the callback before the comparison.